The randomized check that every indexed search in a block finds what a plain walk finds is too easy to pass. Its edits mostly stay where objects already were. Shifts are small, new parts of the symbols' block sit close to its base point, and the nested block is spread over the whole sheet from the start. A stale index can still give right answers under those edits. I want edits that move things into places the index still believes are empty. I also want a focused check for each kind of change the index cannot see in its own block's list, so that a missed update fails a test.

Today `BlockIndexTest` builds the sheet with `AddRandom`, sending every ninth of 250 objects into `nested_`. That nested block's box therefore covers roughly the whole sheet from the start. Parts of the symbols' block come from `parts_`, a `RandomObjects` with an 8 by 8 extent that is used both at setup and in case 11. Case 11 changes the block under the symbols without marking anything. In-place moves shift a member by at most 30 mm each way. Every one of these edits tends to land inside boxes the index already holds. A missed update leaves the stale box still large enough to cover the new position, so the search still agrees with `Walk` and the test passes.

The cause is the test data, not the assertion. The comparison against the walk stays as it is. What has to change is where things start and where edits send them. The nested block should start small: 25 objects from a 6 by 6 `RandomObjects` in a corner, with the other 230 random objects on the sheet itself. Later additions then reach outside its box. Setup keeps the small parts for the symbols' block, built from a local `RandomObjects`. A separate `farParts_` with a 40 by 40 extent feeds case 11, so growing the block moves where symbols lie. The shift range grows to ±150 by ±80, which is about the size of the sheet. The old `parts_` member goes away.

A random test still only finds such failures by chance. So I also want a deterministic fixture. It puts short ticks every 10 mm over the sheet, but none within 15 mm of five fixed spots, and it searches with a limit of 8 mm. `FoundAt` checks the `FindNearest` answer against `Walk` and returns it. Before each case every spot must come back empty. After the change, the case's own spot must return exactly the object the change made.

There are five cases, one for each way a change reaches the index. The first is a line appended to the sheet. The second is a tick moved in place through `method::Transform` with the drawing marked dirty. The third is a line added to a corner-placed nested block. The fourth is a line added to a drawing-owned block that a symbol uses; there the found object is the symbol, not the line. The fifth is a group's line width raised from 0 to 6 with the drawing marked dirty. For that case the arc's end lies 10.9 mm below the last spot, and the arc is found only once its line is wider than 3.8 mm. Fifteen lower half-circles on the same circle share its leaf, so the leaf's box stays the circle's own. The only thing that can make the spot reachable is the index taking the new width into account.

Each case has to back out so that the next one starts from empty spots. The appended line is removed. The tick is moved to -50,-50 and the drawing is marked dirty again. The nested line is removed. The block's last member is removed. The width case runs last and needs no undo. The per-case "spots are empty first" assertion also checks that each undo reached the index. I keep the cases as a table of names and `std::function` makers, which needs `<functional>`. I should confirm that `VPt` can live in a `static constexpr` array.

The test should pin down that every such change becomes visible to an indexed search at a spot that was empty before. It should also pin down that the walk agrees each time, and that undoing a change empties the spot again.